Project files written before asset layers had a "speed" property, or written by hand without one, do not load correctly. When such a file is read, those layers should come back with the same speed a newly created layer gets, stored as a double, because the renderer reads speed as a double. Old and hand-written projects should open and play at normal speed instead of breaking or misbehaving.

The reader fills in some defaults already: the existing test checks that hand-written layers get the application's defaults, for example that "opacity" is present. Speed probably does not get the same treatment. When the speed property is missing, the layer either ends up with no speed value or with one of the wrong variant type. The renderer then fails, because boost::get<double> on the value finds nothing. The right fix is to use the same defaults a new asset layer gets during reading, not to hard-code 1.0 in the renderer. That keeps a single source of truth for the default, and the renderer can keep assuming a double. I still need to check where new layers get their speed, and reuse that value when a loaded layer has no speed.

The test should write the fixture project, remove every speed Prop element from the text, and read the result back. It should assert that exactly four were removed, one per asset layer in the fixture, so the test cannot pass vacuously if the file format changes. Then, for every asset-kind layer in every composition, StaticValue("speed") must hold a double equal to 1.0. Other layer kinds are skipped, since speed only applies to asset layers. The layer ID goes into the failure messages so a failing layer is easy to identify.